The benchmark prints a table of timings, but there is no quick way to tell which redraw is slowest or how it compares to the bare projection cost. I want a summary after the table, with the budgets stated beside it, so regressions are easy to spot.

Today `main` prints each `Timing` row's min and median, then the repetition count and checksum, and stops. To judge redraw speed I have to scan for rows whose name starts with "redraw" and compare them by hand with the projection row. I will pick the slowest redraw with `std::max_element`, using a comparator that ranks every redraw row above every other row and orders redraw rows by `medianMs`. I will divide that median by a floor taken from `rows.back()`. That only works if the projection-only timing really is pushed last, so I need to check the order in which rows are built. If there are no redraw rows, the result falls back to the first row. That is acceptable for a diagnostic line.

The budgets are loading <= 10 ms, redraw <= 3 ms and <= 4 x floor, and hit test <= 1 ms. I print them as text rather than enforcing them, so `main` still returns 0 and a run never fails because of timing noise. The redraw work elsewhere, such as the cached glyph runs and skipping lines that lie wholly off the image, is what these numbers are meant to track. Because timings vary from run to run, there is no unit test here; the output is for reading.